Once a burst of big answers is over, the process keeps holding a lot of memory. glibc gives free memory back only from the top of the main heap, and only beyond the trim threshold. Free blocks in the middle of a heap, and in the other arenas used by the event-loop threads, stay resident indefinitely. What we want is that once the process goes quiet, its free memory beyond a small known bound per loop goes back to the system. Answers arriving one after another should still reuse their pages instead of faulting in fresh ones.

Today `keep_big_buffers` sets `M_MMAP_THRESHOLD` to `big_buffer_limit`, so a big buffer comes from the heap and not from its own mapping. It sets `M_TRIM_THRESHOLD` to twice that, so the next big answer reuses those pages. Nothing else ever hands memory back. glibc only trims automatically from the top of the main arena during free. The loops run on their own threads and so probably allocate from their own arenas, and fragmented free blocks inside any heap are never returned. After a spike, resident memory stays near the peak.

The fix is an explicit `malloc_trim(0)` at the right moment. Trimming after every task would undo the reuse that `keep_big_buffers` exists for, so I want to trim only after a quiet period. I'm adding a small `Trimmer` with one detached thread. It keeps a count of running tasks and a timestamp of the last "something ended" event. `spawn` increments the count, and the `Uncount` destructor in `counted` decrements it and notes the time. When nothing is running, the trim waits for `idle_trim_delay` of quiet. When tasks are running, such as a long stream or an authorization waiting for a redirect, it waits for the longer `busy_trim_delay`, because those tasks may never end and would otherwise block trimming forever. Each new end pushes the deadline back, so a steady stream of answers never trims mid-stream.

I could have trimmed from a timer on one of the loops. But `malloc_trim` walks every arena under its locks and could stall that loop's I/O, so it gets its own thread, which sleeps on a condition variable until something is noted. The `pending_` flag is set with an exchange, so only the first note after a trim takes the mutex and notifies. Later notes only store the timestamp. The wait loop recomputes the deadline from `last_` every time it wakes and caps each wait at `now + idle_trim_delay`. That cap matters when the running count drops to zero: the deadline switches from the busy delay to the shorter idle one, and nothing else would wake the thread to see it. The trim runs with the mutex released, so `note()` never blocks behind it. A note that arrives during the trim sets `pending_` again, and the loop runs once more. The instance is leaked on purpose so the detached thread never sees it destroyed at exit.

Some big buffers outlive their task, for example buffers owned by a writer of answers. That code needs to report when it frees them, so I'm exposing `note_memory_released()`, callable from any thread. Those writers still need a look to add the call where they release the buffer.

glibc has no call to trim a single arena, and the top of each arena's last heap is still kept up to the trim threshold. So the bound on idle free memory is the loop count times that threshold. I'm naming the threshold `kept_free_per_loop` (still two `big_buffer_limit`s), adding `size()` to the scheduler, and exposing `runtime_loop_count()` so the header can state `idle_free_memory_bound()`.

A test should run a burst of big answers, wait past `idle_trim_delay`, and check that free allocator memory (from mallinfo2 or similar) is within `idle_free_memory_bound()`. It should also check that back-to-back answers spaced under the delay do not trigger a trim. A long-running task should not block the trim beyond `busy_trim_delay`. Sanitizer builds ignore these settings, so the memory assertions should be skipped there.